Exceptions from async callback handlers, and from building a form (a bad control description or a failing OnCreate), reach the visitor as an error page or alert but never reach the error log. Only submit handlers are logged today. Log these failures with their form, control and handler. One failure that passes several such points should appear once.

Right now only TKXForm::SubmitLoggingFaults catches a handler's exception. It writes form, control and handler straight to Environment().Log().LogError and then rethrows. Callbacks go through PerformCallBack and are not logged at all. A failure while a form is being built in AfterConstruction is not logged either. Once I add logging at each of these points, one exception can be caught at several of them on its way out. For example, a form created inside a handler fails, and then the handler fails too. That would log the same error more than once, and I want only the first, innermost entry.

The fix is to route all of these through a session method, LogFault. It compares std::current_exception() with a stored exception_ptr and skips the write when they are the same. I hold the exception_ptr rather than a raw address so that a freed exception's address can't be reused by a new one and match falsely. UnInitialize clears it at the end of each request.

The try/catch goes into a shared helper that both submits and callbacks use. For submits, the site has to be read before the handler runs, because the handler may free its control. For callbacks, the site is worked out from the "<control>.Do<event>" name. A test should check the handler name in the log: the method name when the description binds it, the event name when code assigns it. It should also check that EKXAbort is not logged.